When stations share an SQLite production log and one holds a lock, the others wait up to 30 seconds for it. Stopping the run or closing the window cannot cut that wait short, so the station hangs. Locks should still be waited for while the run goes on, but once the run stops the wait should end within about a second.

Each SQLite connection relies on a busy timeout of 30 seconds, given as Busy_Wait_Ms. Exec_Waiting also retries a journal-mode change that comes back busy, polling with a QDeadlineTimer and QThread::msleep. Neither of these can see a stop. So a chip's end written after the run stops can block until the full 30 seconds pass. I'll replace the timeout with a busy handler of our own, set through sqlite3_busy_handler on the driver's sqlite3* handle. Each Connection carries the wait state: a pointer to the run's stop flag, the start time, and the time the stop was first seen. Go_On decides whether to keep waiting. It still allows 30 s in total, but stops 700 ms after the stop is seen. That grace lets the chips' ends still being written get their turn without holding the window open.

Exec_Waiting reuses the same Go_On, so the journal-mode retries follow one rule. The stop pointer is optional, because readers and opens without a run pass none. A Connection owns its wait state, so the handler's pointer into it stays valid for as long as the connection is open. Production_Log::Open takes the stop flag, so its callers need a look. A test should hold a write lock from another connection, stop the run, and check that the blocked call fails within about a second, not 30.